In the RTF parser, the document code page number and its resolved code page object are updated separately in several places: at the start of parsing, for \ansicpg, and for the other code-page control words. Each site has to remember to keep both in step. This is easy to get wrong when new cases are added, and a mismatch would decode text with the wrong page. The two should always change together through one route, and the default of 1252 should still apply when parsing starts.

Today Parser keeps m_documentCodePage, initialised to 1252, and m_documentPage, a pointer to the matching RtfCodePage. run() resolves m_documentPage from the initial number. documentWord assigns both for Word::AnsiCodePage, but only when the parameter is greater than 0 and less than 65536. It also assigns both for Word::CodePage, using info.value. That makes three places with the same two-step update. Nothing enforces that the pointer matches the number, so a future edit could update one without the other.

I'll add a small private member, setDocumentCodePage(int), that stores the number and resolves the page through RtfCodePage::forCodePage, and route all three sites through it. I could have derived the page lazily inside codePage() from the number. But then the lookup would happen on every call, or I'd need caching logic, and keeping the pointer is simpler. Because run() will now call setDocumentCodePage(1252), the member initialiser for m_documentCodePage becomes 0. That way the default lives in one place, and the field is not quietly "valid" before run() sets the pointer. A comment on m_documentPage notes that it is the page of m_documentCodePage. The range check for \ansicpg stays in documentWord, so out-of-range parameters are still ignored.

Behaviour should be unchanged. Tests should confirm that a document with no \ansicpg still decodes with 1252, and that \ansicpg with a valid value switches decoding. An out-of-range or zero \ansicpg parameter should leave the previous page in effect. The CodePage words should still select their pages.